The volume slider in the bottom bar behaves badly. A click or wheel step on it can apply the previous volume rather than the new one. A click on the groove does not jump to the spot that was clicked. The bars can also auto-hide while the user is still holding the volume knob, which ends the drag. Volume changes should take effect right away, and the bars should stay up while either slider is held.

Right now the bottom bar holds volume_ as a plain QSlider. It calls volumeSliderMoved from sliderMoved, and for every other action it calls it from actionTriggered, deferred through a zero-length QTimer. Both signals fire before the value changes, so reading the value there can return the old volume, and the timer only papers over that. My plan is to make volume_ a CachedSlider, turn on jump-to-click, and connect valueChanged alone. That single signal covers drag, click and wheel once the value is actually set. The program's own updates in showVolume are made with signals blocked, so they don't echo back. The QTimer include then goes away.

The header needs a forward declaration of CachedSlider in place of QSlider. It also gets a sliderHeld() query that is true when position_ is dragging or volume_->isSliderDown(). The window's tick should probably count sliderHeld as holding the bars, because a knob held still produces no mouse movement. Tests should check two things: a click, a drag and a wheel step each leave the slider showing the value that was applied, and the bars stay visible while either knob is held.